The sea mission wizard and the ground mission wizard each carry their own copies of the same bookkeeping. Both clamp the mission counters, tear down a half-built mission on cancel, attach the requested units to their groups, and show the "Mission Request Successful" box. The sea wizard also lays the leader's lane route with its own version of logic that the automatic sea planner repeats, and the two versions already differ in small ways. I want one behaviour for each of these steps, so that a fix in one place reaches every mission builder.

Today `add_miss_sea` does everything locally. It zeroes negative `Qty_Pl_Ms`, `Qty_Sh_Ms` and `Qty_Gr_Ms`. A local `discard` walks the groups backwards, calling `remove_group_row` and `delete_group`, clears the mission's slot in `ship_miss` and deletes it. After building, it loops over groups and seats, checks that each marked unit's `mission`, `index` and `seat` match (writing "trouble tmob" otherwise), and links `g->units[i]` and `u->group`. It then builds the two-line OK_Box. `add_miss_grd` has the same four pieces, differing only in `ground_miss` and the `units` array. I will move them into a shared planning header as `clamp_mission_counts`, `discard_group_mission`, `link_group_units` and `tell_mission_made`. Both wizards include it and call these in place of their copies. Each wizard keeps its own surrounding steps, such as `adjust_gr_spd` and `set_mouse` on the ground side and `set_help_context` on the sea side. The details panel's `grp()` can use a `groups_of` accessor instead of casting on `ground`, and should return null when there are no groups.

The discard helper has to work out which table the mission sits in, `ship_miss` or `ground_miss`. That needs a look at how the mission types tell themselves apart. The simplest approach is probably overloads or a check of the mission kind. Linking takes the per-group unit array the wizard filled, so its signature has to accept both the `ships` and `units` arrays as they are declared.

For the route, the wizard's `lay_leader_route` and `sea_build::lay_route` do nearly the same thing. I will put one `lay_sea_route(g, route, back_to)` beside `sea_route`, with a null `back_to` meaning a ferry, whose ends are left alone. The wizard passes `&start` unless the mission is `SEA_FERRY`. The planner passes `&start_->pos` unless it is `MT_FERRY`. The wizard keeps its own pass over every waypoint afterwards, which clears `reserved1` and does its other per-waypoint fixes. I prefer the planner's version as the base over the wizard's because it is the tighter one. It also zeroes `reserved1`/`reserved2`, indexes the landing as `n - 1`, and stops cleanly when `Add_waypoint` fails.

That choice changes the wizard in a few ways, and I accept them on purpose. The inserted template now copies the group's last waypoint instead of `wpts[1]`. If the group cannot grow to fit the route, the wizard used to lay a partial route and still set the launch and landing. Now the route and its ends are not laid, though any copies already added stay in the group. For the ends, the shared code writes x, y, alt and both offsets from `back_to`, the same whole position `set_place` copies. I will guard against a null group or one with no waypoints, though the wizard should always hand over at least the launch and landing.

The header needs forward declarations of `group` and `THR_POS_TYPE`, and the route source needs `model/group.h`. In the sea planner I remove the `lay_route` member and its declaration. The wizard's own `set_place` stays, since other code in the file still uses it.

Tests should check that a non-ferry route of m points gives m + 2 waypoints, with the launch and landing at the start position and carrying `ACT_LAUNCH`/`ACT_LANDING`. Middle waypoints should have altitude 0 where `on_lane` is set and should carry the points' actions. A ferry's ends should stay untouched. Cancelling either wizard should leave its mission table slot null and free every group row. Mismatched units should be skipped, not linked, and the success box text should be unchanged.